Under the offscreen platform the benchmark and the long-run driver get only the default screen, which is probably too small for a window showing a 4096 x 4096 texture. Their measurements, including the peak resident memory figure, should come from a full-size window, the same in both programs.

Today the benchmark's main forces QT_QPA_PLATFORM to "offscreen" before building the QApplication, and printPeakAfterStamps then measures the shown window after 100 stamps on a 4096 x 4096 texture. The offscreen plugin probably supplies a small default screen, and the window may be clamped to it. That would make the peak-memory and mouse-drop numbers describe a smaller window than the texture implies. The long-run driver has the same setup, so I want one shared helper, useLargeOffscreenScreen in LargeScreen.h, that both programs call instead of setting the variable by hand.

The benchmark keeps its unconditional override. The long-run driver still respects a platform the user has chosen, but it now also upgrades to the large screen when the platform is empty or already plain "offscreen". The helper has to run before QApplication is constructed, because the platform plugin reads its settings then. A check should confirm that after startup the primary screen, and the shown window, are at least as large as the texture.